The CLI tests read example and output files through a helper named just `Read`. That name says little at the call sites and is easy to confuse with other reads. We want the test suites (actions, check-many, CLI run, host CLI) to call a file-reading helper whose name says plainly that it reads a whole file. The behaviour of every test stays the same. This is a naming cleanup, so that anyone reading or adding tests can see at a glance what the call does.

Today the tests call `Read(path)` to get a file's contents as a string. Each call is fed to `ParseKalbrixText`, wrapped in an `std::istringstream` to walk `ui.log` line by line, saved as or compared against a saved `before` string, compared with another read, searched for text, or streamed into an assertion message. In this file the accented-names test uses it four times: once on the `v8-two-rails.json` example, once on `ui.log`, and twice on `k.json` (once to parse it, once to search the raw text for the UTF-8 lines). The bare name `Read` is vague, and it could clash with or be mistaken for other members of the fixture or of `HostRunTest`. So I rename the helper to `ReadFile`, which says what it does.

I am renaming rather than adding an overload or alias. Keeping both names would leave two ways to do one thing. The helper's declaration probably lives in a shared test support header, and I still need to check where it is defined and rename it there. The other suites that use it (CheckManyCliTest's `Copy` and its write-back test, CliRunTest's bad-command-line test, HostCliTest's symlink test) get the same mechanical rename. Any call site I miss will fail to compile, so the build itself finds the stragglers. I also need to check that nothing else in the project already defines a `ReadFile` that would conflict.

No new test is needed. The existing tests cover the behaviour: `ReadFile` must return the exact bytes, which the UTF-8 substring checks and the equality comparisons against `before` strings already pin down. If every suite still passes unchanged after the rename, the cleanup is confirmed.